The sources are formatted inconsistently and many lines run well past a 100-column width. Examples include long `showMessage` calls, `setFilter` calls and entries in the info-table and criteria lists. Structs open their brace on the same line, while functions put it on its own line. Constructor member-initializer lists are laid out one per line in some places and packed in others. I want every form source reformatted to one consistent style that fits within 100 columns. This makes diffs and reviews readable and lets a formatter check run cleanly. Behaviour, strings and messages must stay exactly as they are.

In this file the search form defines two small structs, `Criterion` and `InfoTable`. Their opening braces sit on the same line as the struct name. The function `infoTables()` and the `frmSearchEngine` constructor already put their braces on their own lines. Several lines overflow a 100-column width: the `paymentCriteria` initializer, the "Outpatient Payment Details" and "Doctor's Schedule Information" entries in the table array, the "Please Select A Search Criteria!" `showMessage` call in `searchChanged`, and the `rows->setFilter(...)` call. The constructor's initializer list has one member per line. That matches how other forms, such as `frmBackupDatabase` and `frmChangePassword`, are written. Those forms are also a mix of one-per-line initializers and lines longer than 100 columns.

The cause is simply that nobody has applied a single formatter setting across the project. The fix is to settle on one style and apply it mechanically everywhere, rather than hand-editing the worst lines. That style has a 100-column limit, braces on their own line for structs as well as functions, and constructor initializers packed onto as few lines as fit. Hand edits would drift again, and they would leave the other forms in their current mixed state. Running the formatter over every file produces a result that can be enforced and reproduced. That is why the password, backup and user-account forms get the same treatment alongside this one.

I considered keeping the one-per-line initializer style, because it gives smaller diffs when a member is added. But the packed form is what the formatter produces under the chosen settings. Overriding it per file would defeat the point of a single mechanical style. Short lambdas, such as the `Dir` click handler in the backup form, collapse onto one line. The long designated-initializer argument to `RecordWindow` in the user-accounts form is re-indented under the opening parenthesis. I accept both as part of the same rule set.

Some edge cases need care. String literals must not be split. The long password-mismatch messages stay whole inside their `QStringLiteral`, moved onto their own line, so the user sees exactly the same text. The "Doctor Information" entry holds a nested criteria list that can't fit on one line. The formatter then places the item name, `&rsDoctors` and `openDoctors` one per line ahead of the braced list. That looks unusual but stays valid and readable. Comments such as "In the order of the table list." and the trailing comment after `txtSearchData->clear()` have to survive untouched, because the table order comment documents a real coupling with the combo box.

Nothing outside formatting should change. No identifiers are renamed and no expressions are reordered. The array of six `InfoTable` entries keeps its order and size, and the `size_t(m_table)` and `size_t(m_criterion)` indexing is unchanged. Any remaining source files in the project probably need the same pass so that a formatter check doesn't fail on them. I still need to look over the rest of the tree for that.

For verification, the project must compile with identical behaviour. The search form should still filter on the selected criterion column and still warn once when no criterion is chosen. A formatter dry-run over all sources should report no differences. Running the formatter a second time should be a no-op, which pins the style and catches any file that was missed.